Pages fetched with a plain request are decoded differently from how the embedded web engine decodes the same bytes. Auction pages served as EUC-JP come out with U+FFFD or different characters wherever they use NEC specials such as ①, Ⅱ and ㈱, IBM kanji such as 髙, 﨑, 纊 and 褜, or ～ and ∥. Shift_JIS pages labelled with aliases such as "sjis" or "windows-31j" are also not read as CP932. Titles, winner names and addresses pulled from a plain request should match what the engine shows, character for character, broken byte sequences included.

Right now `charset::decode` has one special case. It compares the name to "Shift_JIS" without regard to case and swaps in "CP932". Every other label goes straight to iconv toward UTF-8, and undecodable bytes become U+FFFD. So "sjis", "ms932", "windows-31j" or a label with stray spaces never reaches the CP932 table. Worse, EUC-JP goes to iconv's plain EUC-JP. That table probably lacks the NEC row 13 and the IBM rows, and it likely maps ～ and ∥ to other code points than the engine does. The result is text from `Page_Get` that does not match what the engine renders for the same page.

I'll normalise the label first, trimmed and lowercased, and check it against the known Shift_JIS spellings and the EUC-JP ones. Shift_JIS aliases go to the existing `cp932::decode`, which already uses the program's own table. Everything else still goes through iconv with the normalised label. I expect iconv to accept labels in any case, but that is worth a look.

For EUC-JP I could try an iconv variant such as an MS-flavoured EUC-JP. Whether one exists depends on the platform's iconv, though, and its error handling still wouldn't match the engine. Instead I'll build two 94×94 tables once, lazily, using the `Converter` class already in hand. Each two-byte row and cell is re-expressed as the equivalent Shift_JIS lead and trail bytes and run through CP932. That brings in the NEC and NEC-selected IBM characters for free. I'll leave out CP932's private-use results (U+E000–U+F8FF), because those user-defined rows aren't real characters. The three-byte 0x8F codes come from iconv's EUC-JP, which covers JIS X 0212. On top of that, row 83 gets IBM's small and capital Roman numerals and ㈱, which the engine reads there even though JIS X 0212 has nothing at that position. A zero entry means "no character".

The decoder itself has to follow the engine's error rules exactly:
- Bytes below 0x8E and 0x90–0x9F pass through unchanged.
- 0x8E followed by 0xA1–0xDF gives half-width katakana. 0xE0–0xE4 gives ¢, £, ¬ or U+FFFD.
- A code with no table entry becomes U+FFFD.
- A sequence cut short by a byte that can start a character becomes U+001A, and decoding resumes at that byte.
- A sequence broken by 0xA0 or 0xFF becomes a single U+FFFD that swallows the breaking byte.
- A lead byte at the end of the input, or a lone 0xA0 or 0xFF as lead, becomes U+001A.
- A 0x8F lead with a valid second byte but a bad third byte gives U+001A, and decoding resumes from the second byte.

These cases matter because any difference shifts the text and breaks matching against the engine.

The fixtures and the simulated site need page content with these characters, such as a winner named 髙橋. The tests should pin down two things. First, `Page_Get` output for several auction pages must equal what the engine reports for the title and for elements like "winner" and "address". The combined text must contain ①, Ⅱ, ㈱, ～, ∥, 髙, 﨑, 纊 and 褜, and no U+FFFD. Second, a single page should hold every two-byte code, every half-width katakana, every 0x8F code, and a string of broken sequences. The engine's reading of that page is compared with `charset::decode` on the same bytes.